A headless game server that stops, whether from a crash, a restart or a service redeploy, loses the game it was running. The tables that reconnect find a fresh game. Operators need a way to tell the server at launch to go on with the interrupted game without being asked. They also want to set how long the server waits between the end of a round and the next deal, in seconds. Both should be plain command-line options of the server mode. They should be rejected for the lobby, and they should appear in the usage text so operators can find them.

Today `parseHeadless` treats `--no-announce` as its only bare flag and sends everything else through the shared path. That path is the `common` set of port, botspeed, level, seed and listen, and for a lobby also the `bound` options. An unknown name returns BadUsage. `ServerOptions` only carries listen, announce and the shared fields, so a server has no way to ask for resuming or for a different round pause. The usage line for `--server` stops at `[--no-announce]`.

I plan to add `--resume` as a second bare flag. It counts only when not in lobby mode, so for a lobby it falls through to the unknown-option error. I also plan `--round-pause` as a valued option, added to `common` only when `!lobby`. I parse it with `parseWholeNumber(value, 1, 3600)` and report "1 to 3600 seconds" when it is out of range. `roundPause` is a `std::optional<int>` so that leaving it unset keeps the server's own pause instead of picking a number in the parser. The headless runner then has to load the journal and call `resume` only when the flag is set. When a journal exists but `--resume` is absent, it should say how to continue. The usage text gets both options and a sentence on what each one does.

The tests should pin down several things. The usage text contains `--resume` and `--round-pause`. A server line that mixes `--resume` and `--round-pause 2` in among other options sets `resume` true and `roundPause` to 2. The `full` parse, which has neither option, leaves `resume` false and `roundPause` empty. `--lobby --resume` is BadUsage. It is probably worth also checking that `--lobby --round-pause` and out-of-range pauses such as 0 are rejected, though I'll at least cover `--resume` in the existing lobby-rejection loop.